Choosing a category from the Filter menu does nothing visible today: the filter dialog has no window to appear in, so it returns at once. The running program should give the dialog its window at startup, so that each category opens its dialog on screen and the user can work with it.

In CYemApp::StartUp I create the CMainFrame and make it the top window, then open the optional file. Nothing in that path connects the shared filter dialog object, theFilterDialog, to any window. With no host, the Filter menu's categories return immediately instead of showing their dialog. The natural place to make the connection is right after SetTopWindow(frame). At that point the frame exists, and it is still before any document is opened. The connection comes through FilterDialogWindow::Install, with the frame and theFilterDialog, so the frame serves as the dialog's parent. I keep the wx window code out of the filter dialog logic itself. Installing on every startup, whether or not a file is given, keeps the menu usable from an empty window too.

I add two tests. The first checks that after StartUp(std::nullopt), theFilterDialog.Host() is not null. The second opens an image and runs filter category 1 through a modal hook that returns Cancel. It checks that the dialog title starts with "ｶﾗｰ調整 (138/" and that Repeat Last Filter becomes enabled even after Cancel.